The fuzz harness for the account service's request readers does not match the project's formatting style. Its includes are not in alphabetical order, and an empty catch block is spread over two lines. It should read like the rest of the codebase, so formatter checks stay quiet and later diffs stay small.

The harness feeds arbitrary text into accountserver::parseRestQuery through a request target built on "/rest/v1/user_preferences?". It ignores RestError, then runs the same text through httplib's parse_query_text. The behaviour is fine. Two things differ from what the formatter probably expects. First, "restquery.h" is placed before "resterror.h", which breaks alphabetical order in the include block. Second, the catch for RestError has an empty body split across two lines, where the style probably wants an empty block collapsed onto one line.

I will swap those two includes and collapse the empty catch to a single line. Neither header should depend on being included before the other, so the reorder ought to be harmless, but I'll confirm the file still builds. Nothing about what gets fuzzed or which exceptions are swallowed changes. There's no new behaviour for a test to pin down. The check is that the harness compiles and the formatter reports no diff.